The keyer now hands the sidetone each element's end together with its start, so a late timer thread can no longer stretch the tone. That breaks the keying benchmark's timer figure. It times the gap between the keyer's tone calls, and the stop call now comes right after the start. The figure should again show how well the timer thread keeps element lengths, which is what the transmitter line still depends on. We also want a baseline of what the machine's timer can achieve at all, so that poor results on a loaded or virtual machine can be read correctly.

Today `TimedOutput` records a `Call` for every `toneOn` and `toneOff`: the steady time the call was made and the `atNs` it carried. `KeyerElementTiming` pairs these calls in turn. For each pair it compares the wall-clock gap between the two calls with the gap between their `atNs` values, and that is the "timer" figure. `keyTransmitter` is an empty override. The "heard" figure pairs the same calls by `atNs` and lines them up against the tone spans found in the capture.

With the keyer now calling `toneOff(toneEndNs)` straight after `toneOn(atNs)` in `startElement`, the wall time of the stop call is the element's start, not its end. The current timer figure would then only measure how quickly two consecutive calls run. The only thing the timer thread still switches is the transmitter line: `keyTransmitter(true)` in `startElement`, and `keyTransmitter(false)` in the one-shot at `toneEndNs`. That is the place to stamp wall time.

So I split the recording into two vectors. `transmitter` gets `SteadyTimerService::nowNs()` on each `keyTransmitter` call, and `tones` gets each `atNs` in call order. Both are an on-then-off sequence per element, so index i and i+1 in one correspond to i and i+1 in the other. The timer error becomes the line's on-to-off gap against the table length taken from the tone times. I considered keeping `Call` and stamping wall time only for `toneOn`, but that would still say nothing about when the off happened. The transmitter switch is the real timer-driven event.

The two vectors can differ in length. When the run stops mid-element, `toneOff` has already been recorded with the future end while the transmitter-off timer may not have fired. The loop therefore bounds on both sizes. The heard analysis keeps its logic and just reads `tones` instead of `calls[..].atNs`. The meaning of those times is unchanged: the interface says calls still come in the order of their times. The header comment needs rewording so that the first figure refers to the transmitter line. The comment that writes happen under the keying lock probably still holds, since the timer's `keyTransmitter(false)` runs under `lock_`.

For the baseline I add `MachineTimerFloor`. It starts a bare thread that sets timer slack to 1 via `prctl` and asks for `SCHED_FIFO` at priority 10. It then sleeps with absolute `clock_nanosleep` on `CLOCK_MONOTONIC`, alternating dot and dash lengths from the same `keyerTiming(keyerIdFromBpm(kBpm))`, and retries on `EINTR`. Each error is measured from the actual wake time, and the next deadline is based on that wake time, so lateness does not accumulate. That matches how the keyer measures one element at a time. The scheduling call can fail without privileges. I leave it unchecked so the thread just runs at normal priority, and the numbers should be read with that in mind. It reports the same p50, p99, max and over-1ms counters through `figures`. I still need to check that `SteadyTimerService::nowNs()` reads the same clock as `CLOCK_MONOTONIC`, because the deadline is built from it. The new includes are `cerrno`, `ctime`, `pthread.h`, `sched.h` and `sys/prctl.h`.

The benchmark only reports figures and asserts nothing. The behaviour that matters is pinned in the keyer tests: on a dash at 100 BpM the tone pair {0, 180} appears at once while the transmitter shows only `true`, and `false` follows only after the timers advance 180. That test belongs with the keyer change, and this file just has to measure consistently with it.